On disconnect, the IPv6 refusal is removed in the same step as the IPv4 bypass routes, before the IPv4 routes, the TUN's address and the resolver file are given back. For that stretch IPv6 traffic can leave in the clear. The refusal should stay until the rest is back and be given back last.

A few related gaps:
- The packet-filter table is only removed when its lay reported success, so a partly laid table can outlive the session.
- A table of our name that another program owns is reported as a failure to remove.
- Users are not told whether our table is protected against other programs or only laid again when one changes it.

Today `DeleteAllLocked` does everything in one pass. It resets `m_adding`, deletes the two unreachable IPv6 halves if `m_ipv6Refused`, stops the table watch, and removes the table when `m_ipv6TableLaid`. Then it deletes and clears the remembered IPv4 routes. The only way in is `DeleteAllRoutes`, so a disconnect cannot drop the bypass routes while keeping IPv6 refused. Whatever runs the give-back then restores the TUN address and resolver with IPv6 already open. That window is the leak I want closed.

I'll split the work into two locked helpers, each with a public wrapper that takes `m_lock`. `DeleteIpv4RoutesLocked` resets `m_adding` and deletes the remembered routes; it returns false when the list was empty. `RemoveIpv6RefusalLocked` also resets `m_adding`, removes the halves and then the table. `DeleteAllLocked` becomes the two in order, IPv4 first. It keeps the old return meaning by capturing `m_ipv6Refused` before anything is cleared and returning routes || refused. I thought about a flag on `DeleteAllRoutes` instead. Two calls are plainer, though, and they let the give-back put the IPv6 removal after everything else. The caller that does the give-back probably has to change to call `DeleteIpv4Routes` early and `RemoveIpv6Refusal` at the end. That still needs a look, and so do the header comments describing the new order.

The second cause is `m_ipv6TableLaid`, which is set only when `LayIpv6RejectTable` returned true. A lay that failed halfway may still have left a table in the kernel, and nothing would remove it. I'll replace it with `m_ipv6TableAsked`, set before the lay is attempted. That way the removal always asks the kernel and lets what it shows decide.

Removal now returns `platform::Ipv6TableRemoval` instead of a bool, so the cases can be handled separately:
- `kGone` is silent.
- `kAnothers` means a table of our name that another program owns. It is said on standard error and left alone, and it still counts as success because nothing of ours stays.
- `kStays` is said with "the next start tries again" and returns false.

The watch is stopped before the removal, so nothing lays the table again behind it. The Linux system also stops it inside its remove; the repeat is harmless.

The lay now also reports an `Ipv6TableLaid`. When `holds.owned` is set, I'll say that nf_tables' owner flag protects the table from other programs. When it isn't, I'll say the kernel refused the flag, with `holds.ownerRefused`, and that the table is laid again when changed. Either way the watch is started as before. The owner-flag table is watched too, on a timer, since its content is still worth checking.

Some edge cases:
- A second `RemoveIpv6Refusal` after a successful one clears nothing and returns true, because `m_ipv6TableAsked` is already false.
- If the kernel has no IPv6, the early return before the lay leaves the flag unset, so no removal is attempted.
- After `DeleteIpv4Routes` alone, adds are still refused until `Init`, because `m_adding` is zeroed there.

Every fake of the system interface needs the new lay and remove signatures. Tests should pin down the following:
- `DeleteIpv4Routes` leaves the halves and the table in place.
- `RemoveIpv6Refusal` asks for removal even when the lay failed.
- The three removal outcomes produce the right return values and messages.
- `DeleteAllRoutes` removes the IPv4 routes before the IPv6 refusal and returns false only when neither was present.
- The owned and refused-flag lay messages each appear once per connect.